The shared machine state has nowhere to keep the Win Streak's running total, and the main window's state cannot yet record whether a nudge feature is running or track the nudges' step count. The upcoming nudge and Win Streak features need these values shared across parts and cleared on each play.

MachineState already holds values shared across the machine, such as pending_score, exiting and the version numbers. MainState holds the main window's working values, such as repeat_answer, feature_start_step and pick_taken, and a block of number trail values that a play resets. Neither has a place for a Win Streak total, a nudge "busy" flag or a nudge step counter. Without them, each feature would probably keep private state that other parts, such as the START handling or the end of game, cannot see or reset.

The Win Streak total goes in MachineState as a Single. feature_busy goes in MainState as a string holding "yes" while a nudge runs, matching the string flags already there. nudge_mode goes in MainState as an Integer and serves both as the nudge step counter and as the free spin-in's delay counter, so one value covers both. The comments say every play clears winstreak_total and feature_busy. That clearing has to exist wherever a play starts, which still needs a look. A test should check that a new play starts with both at their cleared values.